On the Apex screen, a short window leaves too little room for the output area. The top controls can take nearly all of the tab's height, so the output gets squeezed out of view. The layout also keeps the window from shrinking below a certain height. The output should always keep a usable share of the tab, and on a cramped window the top controls should scroll instead.

Right now `_relayout` asks `fitControlsHeight` for the top scroll area's height. It passes the tab's available height, `kCappedHeight`, `kTopShare`, the outer margins and spacing, and 0 as the last argument. It then fixes `_topScroll` to that height. That final 0 is probably the room kept back for the output, so nothing stops the top from eating the whole tab when the window is short. I'll pass a new class constant, `kMinOutputHeight` (120), in its place so the computed height leaves that much for the output. The top then scrolls on a cramped window. I still need to confirm in `fitControlsHeight` that this argument really is the reserved output height and that it clamps correctly when `available` is tiny.

The second problem is that `setFixedHeight` on `_topScroll` becomes a minimum size for the whole widget through `_outer`'s default size constraint. A tall fixed top therefore blocks the window from shrinking, which is exactly the case where relayout would lower it. Setting `_outer` to `QLayout::SetNoConstraint` removes that feedback. A test should resize the screen to a short height and check two things: that the output keeps at least `kMinOutputHeight`, and that the widget's height follows the resize.